The help page opens outside the program, and it is always the English page, even where a page exists in the user's language. Help should open in a window inside the program and show the translated page when one exists. The view interface also keeps a save-to focus call that nothing needs.

The view interface that the logic talks to has modal dialogs for settings and about, but no way to show help. So the logic cannot hand the help page to the view and let it display it. I am adding a view method that takes the page path and shows it in a window of the program's own. The Qt window makes that help window the first time help is asked for and keeps it after that. The headless view ignores the call. The recording test view stores each page it is given, so a test can check which page the logic asked for. FindHelpPage now looks for the page named by the translation of "help.html" first and falls back to the plain name. A translation that contains a slash is ignored.

I am also dropping focusSaveTo from the interface and every implementation, since it is no longer needed. Anything that still calls it needs a check. Tests should pin down that pressing Help passes the found path to showHelp. They should also cover both a translated page name and the fallback to help.html.